When an exception passes through a multi-change history step, the step stays open. Examples are the layer properties dialog, text layer editing, or a preview drag. After that, undo and redo refuse to work, and the document can keep half-applied changes. An interrupted step should put the document back to how it was when the step began, record nothing, and leave undo and redo working.

Today DocumentHistory exposes begin(), end() and cancel(). Callers such as LPropClick, editTextLayer and the drag in ZoneMouseMove pair them by hand. Any throw between begin and end leaves m_pending set, so inStep() stays true and undo refuses. Wrapping each caller in try/catch would repeat the same cleanup everywhere. I'd rather make begin/end/cancel private and add an RAII ScopedStep as a friend. Its destructor calls a new rollBack() if the step is still open. rollBack() moves out the pending "before" side, cancels, puts it back and emits changed. Some things end up split across callers. The dialog hand-back and the text overlay hide move into qScopeGuard so they also run on unwind. The drag needs an optional member in the main form, because its step spans several mouse events.

In this test file I want the test to pin two things. First, a step spanning two setLayerOffset calls is kept once by end(). Second, a step left by a throw leaves inStep() false, restores the design exactly, and keeps the count at one. After that, undo returns the design to the start and redo brings back the moved state, which shows the history was not damaged.